Merging contacts in the review throws away every member's identity: the merged contact is saved as a new record, so no member's unique id or place in the book survives. Users also have no say in what the merged contact keeps. I want a "Merge contacts…" button on findings whose options include Merge, which opens a dialog over the contacts as they are stored now. I also want every merge to keep one member as the merged contact. With Fix All over many duplicates, finding each row's group should stay correct after earlier fixes, without reading the whole book for every row.

Today `duplicateGroupOf` hands off to `ScanAddressBook::duplicateGroupOf(book_, person)`, which probably walks the whole book every time. The duplicates Fix calls it once to merge and its stale check calls the scanner version again, so a Fix All over a large book does this work for every row. The merge itself calls `mergeContacts(group)` and feeds the result to `replaceInOneSave`. That removes all members and adds a new record, so no member's unique id or place survives. The tests say this plainly: after merging, neither original id is on disk.

For the group lookup I want an index built lazily on the first call. It lists the persons that have a duplicate group key under that key, and records each person's position in store order. A later call only needs to look at the members under the person's key. The catch is that earlier fixes on the same object change contacts. A person may now have a different key, or may be gone from the book. So I keep a `touched_` list and add to it in `apply` whenever the store changed and there is a current person, and in the merge for the kept member. The candidates are then the indexed group plus everything touched. Each candidate is skipped if it is already in the group or no longer in the book. Otherwise it is checked again by its current key. Persons without a recorded position sort after all others, and the stable sort keeps store order for the rest. I also point the stale check in the duplicates fixes at this method, so the check and the fix agree on the group. Rebuilding the index after every save would be simpler, but Fix All would then pay for a full read per row, which is the cost I am trying to remove.

The merge becomes `mergeInOneSave`. It takes the plan from `planMerge`, applies it with `applyMergePlan`, and fails with the returned error if that fails. Then it saves once, notes every deleted member and notes the merge into the kept member. The kept member holds on to its unique id, its place and, in a linked address book, its card. The header promises that a failure puts the book back as it was last saved. I still need to check that `applyMergePlan` or `save` actually does that.

The steered merge needs to know the contacts before any change is made, so I add `membersToMerge`. It refuses categories other than duplicate contacts, similar contacts and shared email, and gives the reason. It sets the option to Merge and the current person so that `staleReason` judges the row the same way a Fix would, and clears the person afterwards. Duplicates use the group lookup. Similar contacts are sorted into store order with the row's own contact included. Shared email puts the row's contact last, as the Fix merges them. When fewer than two members remain, the controller removes the row the way a Fix of it would.

Edge cases: a person whose key disappears, members deleted by an earlier fix, a touched person who is also in the indexed group (the duplicate check skips it), and persons added by a merge, which are not in the position map.

The tests should pin down that a duplicate merge keeps the last member under its own unique id and drops the others. A shared-email merge should keep the row's contact. The group found after earlier fixes should match a fresh scan of the book.